The kernel benchmark only times the older kernels: Hadamards, pi/8, CNOT, the controlled gates, bit mirror, power and the oracles. The new kernels for general single-qubit matrices, controlled bit flips (NOT, Toffoli), qubit swaps and measurement (outcome probability and collapse) are never timed. We can't tell whether they are fast, or whether they scale with threads at 24 and 26 qubits. Please add representative cases for each to the benchmark. Cover both the near and the far qubit positions, and time the measurement both as its two passes and as a whole.

The benchmark's main walks a fixed table of name/function pairs. It runs every kernel at 24 qubits and then at 26, each on one thread and on the default thread count (0), so the register is allocated only twice. Each case wraps a kernel call in runKernel, which passes the amplitude pointer, the amplitude count and the qubit count. The new kernel entry points are singleQubit, flip, swapQubits, probabilityOf and collapse, and none of them has a case yet. So I add one function per case and append them to the table.

Position matters for pair kernels. Target 0 gives stride-1 pairs inside one cache line, and the top qubit gives pairs half the register apart. So I time singleQubit at both ends. rxTop uses the complex RX matrix, with entries cos and -i·sin, on qubit q-1. ryQ0 uses the real RY matrix on qubit 0. That also covers the complex and the real coefficient cases. For flip, notQ0 is the uncontrolled NOT on qubit 0, with controlMask 0. toffoli uses controlMask 3, so qubits 0 and 1 are controls, and targets the top qubit. This exercises the forEachControlledPair path instead of the plain pair walk. swapFar exchanges qubits 0 and n-1, the most spread-out swap.

For measurement I time qubit 3 (mask 8, outcome 0). There are three cases: probabilityOf alone (wrapped in DoNotOptimize so the read-only sum isn't discarded), collapse alone with scale 1.0, and the full measurement, which divides by the square root of the probability. The main hazard is state. The benchmarks share one register across kernels, and collapse sets the other half to +0.0. Any pair kernel timed afterwards would then run on a half-zero register. That probably doesn't change the timing much, but it makes the inputs less representative. So these three go last in the table, with a comment explaining why. Also, from the second iteration on, the measure case sees a probability of 1 and a scale of 1, so it keeps the kept half at its norm. The division is finite as long as the outcome's probability is nonzero on the first run. That depends on the register's initial contents, which I should double-check in runKernel's setup.

The table is now eighteen entries long. The two-per-line layout becomes unreadable, so I list one entry per line. The order of the existing entries stays the same, so earlier results remain comparable. No headers change: the new functions need only the kernel declarations, which pull in <array>, plus std::sqrt, std::cos and std::sin. I should confirm <cmath> is already included for the existing piEighth/ctrlRotate cases.

A benchmark doesn't verify results. Correctness belongs to the kernel test, which runs these kernels at 2^18 amplitudes on 1, 2 and 3 threads. It compares them against the reference simulator and checks for identical bits across thread counts. Here I only need each case to build, to run at both sizes and both thread settings, and to produce no NaN, which the ordering and the scale-1 collapse should guarantee.